BMP and JPEG decoding can only fill a whole in-memory picture. A caller that wants to stream rows somewhere else, such as a scaler, a writer or a preview, first has to hold the entire RGB buffer, which costs memory and delays the first rows. We want a way to decode a picture's rows to a sink in batches, with the same pixels the picture path produces, including when a large picture is split across two threads. Other formats can keep decoding into a picture and handing it to the sink whole. Running out of memory should still be reported as a refusal, not thrown.

Today decodeBmp takes a Picture&. It decides the thread split itself through threadsToUse on width times height and allocates with allocatePicture, picking FaultIn::ByWriters when split and FaultIn::AtOnce otherwise. It then walks file rows one at a time and writes each converted row straight into picture.rgb at the row it maps to. With a split it calls faultInRows over the span each half will touch. The loop works in file-row order, and bottom-up files are flipped by computing y as height - 1 - fileRow. All of this assumes the whole RGB buffer exists and can be written anywhere, so a sink that only takes rows cannot be fed.

I want BMP and JPEG to write through a DecodeTarget that wraps either a Picture or a RowSink. The target owns the begin step, meaning the allocation or the sink's begin, and decides whether to split. It also hands out Batches: I ask for the buffer at (y, count), fill it, and call written(). Picture targets can return a pointer into rgb directly. A sink target probably returns a scratch buffer and forwards it on written(). The JPEG decodeRows already has this shape with its 16-row kBatch. I could keep BMP per-row and give each row to the sink, but a sink call per row is wasteful. A batch sized to about 256 KiB of output keeps the calls few and the scratch buffer in cache. So batchRows is kBatchBytes / outStride, floored at 1 so that very wide rows still make progress.

Order matters. A bottom-up BMP read top-down walks the file backwards, and read-ahead on the mapped file helps a forward reader. When the target says anyOrder(), which a Picture probably allows, I hand out batches from the bottom of each half upward. Inside each batch I also fill rows from the last to the first, so file rows are read ascending. A sink probably needs top-down delivery, so then batches go from the top and, for bottom-up files, the file is read backwards. The file row for output row y + i is height - 1 - (y + i) when bottomUp, else y + i. I now work in output rows rather than file rows, which makes the split halves simply [0, rows/2) and [rows/2, rows). Each half creates its own Batches from the target, so the two threads never share a scratch buffer. Fault-in moves into the target.

Edge cases: the last batch of a half is short. count is the minimum of batchRows and what remains, and with upwards the start y is endRow - done - count, which lands exactly on firstRow at the end. height is int64 from the header but positive here, so the casts to uint64 are fine. A top-down file (rawHeight negative) is never reversed, since upwards needs bottomUp.

Elsewhere, the Decoders.h declarations take DecodeTarget&, decodeByKind wraps the picture in a target, and a new decodePictureRows routes BMP and JPEG straight to the sink. Other kinds decode to a picture and pass it to the sink in one rows call. The bad_alloc and length_error handling becomes a shared helper, so both entry points return OutOfMemory. The JPEG top and bottom decoders get the same Batches treatment. Test helpers that build a target around outcome.picture need updating.

Tests should pin down that split and unsplit decodes agree, that picture and sink decodes give identical bytes for bottom-up and top-down BMPs at 1, 4, 8, 24 and 32 bits, that heights not divisible by batchRows or by two are handled, and that a row wider than the batch size still decodes. A sink should see rows strictly top-down, each row exactly once.